The VLIW machine can only be run, not watched. A front end or a tracing tool cannot learn, cycle by cycle, which long instruction reached issue, why it stalled, which operations issued, executed, were discarded or missed in the cache. The machine state also cannot be saved and put back, so there is no stepping backwards or replaying from a point. On top of that, each opcode's behaviour is hard-coded here in several places. I want the machine to report these events to an optional observer, with no cost when nobody listens. I want its full state captured and restored, and its operations driven by each instruction's shared description.

Right now `ejecutarCiclo` retires the branch unit first, then the other unit types, and then tries to issue the long instruction at `pc`. If any unit cannot accept its operation or a source carries a NaT bit, the whole instruction stalls, and a bare `detenida` flag records that. It remembers nothing about why. Several places switch on `codOp`: `fuentesDe`, `destinoDe`, `ejecutarOperacion`, `resolverSalto` with its `BEQ` test, the NaT marking at issue (`LI`/`LF`) and `descartarOperacion`. Every new instruction would mean editing all of them. Instead, I will read sources, destination, bank and semantics from `op.descripcion()`. Stores then take their value from `fuenteJ`, whether it is integer or float. The immediate of `DADDUI` comes from the operand's `bancoInmediato`.

For observation, a runtime check at every event point would slow down the plain run, which matters for long simulations. So I split the cycle into `avanzarCiclo<CON_OBSERVADOR>`. `ejecutarCiclo` picks the instantiation once. Every notification sits behind `if constexpr`. After the call I emit `finCiclo` only if `ciclo` actually moved. A machine frozen by an error returns before incrementing, and it should not report a cycle that never happened.

The hard part is identity. The pipeline stages point at operations of the program. In a loop the same `TOperacionVLIW` can be in flight twice, so the pointer alone cannot tell the observer which issue it belongs to. I give each long instruction that reaches the issue point a sequence number from `contadorSecuencia`, held in `secuenciaEnEmision`. When it issues I record, per stage, the sequence, the long index and the operation index. This needs `insertar` to return the stage it used. The records live in `origenEtapas`, one flat vector per unit type sized by the sum of latencies, and `reset` rebuilds them. If a taken branch changes `pc`, the instruction waiting at issue is abandoned, so I reset `secuenciaEnEmision` to −1. A new one starts in the same cycle, at the issue step. A branch to the same `pc` keeps it.

On exit, `notificarSalida` reports a discard when the predicate is false. A cache miss is detected when `fallosCache` differs from its value before execution; for it I recompute the effective address. "Executed" is reported only when the unit's `parada` is zero, because a missing load keeps waiting at the output. For stalls I keep the first obstacle, not a boolean. `motivoDeParada` then explains it in the same order the check uses: first a busy unit, then a NaT source with its bank and register.

Snapshots capture the base machine, predicates, both NaT banks, every occupied stage with its origin, and the statistics, `emitidaCiclo` and the two sequence fields. On restore I validate everything before touching anything. Each occupied stage must name an existing long instruction, an index in range, a non-null operation whose type and unit match, and a stage below that unit's latency. Otherwise `restaurar` returns false and leaves the machine intact. Other files need matching changes: `insertar`'s return, the header fields, `TInstantaneaVLIW`, and equality on the statistics so tests can compare them.

Tests should check several things. A run with an observer must end in exactly the state and statistics of a run without one. A capture, some further cycles and a restore must give back identical results. A snapshot that names a missing operation or an out-of-range stage must be rejected without side effects. A tight loop must report two distinct sequences for the same operation in flight. Stall reasons must name the busy unit before a NaT operand. An integer store must convert to float correctly.